The board's design colours are named after their hues (black, purple, teal, blue), not after what they are used for. Black does double duty for the givens and for the block frames, so the light-face palette cannot tell the two apart. I want names that say what each colour draws. That way a later tweak to one role, say the block frame, does not quietly change another.

Right now the anonymous namespace holds four hue-named QColors. BoardColoursOn returns them directly for a light face, with clBlack appearing twice: once for the given digits and once for the block lines. For a dark face, clPurple, clTeal and clBlue go through StandingOut against the face. Text contrast is used for the two text colours and line contrast for the cell lines. Both black roles are replaced by the theme's ButtonText, pushed to stand out. The hue names hide which slot means what, and the shared black ties givens and block frames together.

I'll rename the colours by role: given, entry, guess, cell line and block line. Block line gets its own constant, even though its value stays (0, 0, 0), so the two roles can change independently later. The dark path keeps using the single adapted text colour for both givens and frames, as its comment says, so its behaviour does not change. Rendered colours should be identical. A test should check that BoardColoursOn on a light palette returns each designed value in its slot. Any other uses of the old cl names in this file still need a look.